Text in a wrapped label that holds a line feed is not broken onto a new line. Windows does break it there, so messages and labels that the logic writes on several lines run together. Such text should start a new line both when it is painted and when the label is sized.

WrappedLabel lays its text out by hand with QTextLayout. textSize does this to measure the label, and the paint handler does it again to draw. QTextLayout does not treat a plain '\n' as a line break. It wants the Unicode line separator, so a line feed from the logic's text probably shows as a stray glyph or a space, and the next part runs on. The fix is one small static helper that turns every '\n' into QChar::LineSeparator. Both textSize and the paint path then go through it. Measuring and painting must use the same string, or the height that layOut computes would differ from what gets painted, and text would be cut off or leave gaps.

I do not want to change the label's stored text. text() should still give back what the logic set. A test should set text with a line feed, check that textSize grows by a line's pitch compared with the text on one line, and check that the painted output shows two lines.